The fuzz target builds its list of glyph ids to add as one long initializer full of inline casts. It is hard to read, wraps badly under the project's formatter, and hides the intent of each entry, such as "one past the last glyph". I want the same ids, in the same order, written so that each one's meaning is clear.

At present the fuzzer computes `last` as `numGlyphs - 1` and then builds an eight-entry `glyphs` array. The entries are 1, 2, `last`, `last + 1` cast back to 16 bits, two raw values read from `tail`, and two more `tail` values reduced modulo `numGlyphs`. The casts inside the braces make the line wrap awkwardly, and "`last + 1`" is an indirect way to say "the glyph count itself", which is the first id `TTSubsetter_AddGlyph` should treat as out of range. I will pull the computed entries out into named `const auto` locals: `last`, `beyond` (the count cast to 16 bits), and `some` and `other` for the two modulo picks. The array then lists plain names.

For `beyond` I cast `s.numGlyphs` directly instead of `last + 1`. It gives the same 16-bit value, including the wrap when `last` is 65535, so no fuzz input behaves differently. The order of the entries and the `Check` after each add stay as they are. This is a readability change that goes with the formatting clean-up in the other files. No test change is needed beyond the fuzzer still building and running.